The globals `templateLimit` and `useGreyChannel` have vague names. The first reads like a generic cap, and the second reads like a setting instead of the start-up copy it is. Give them clearer names everywhere they are declared, set or read, with no change in behaviour.

The main window constructor copies `p.maxTemplates` and `p.greyChannel` into two globals at start-up. The detect engine reads `templateLimit` to cap template slots and reads `useGreyChannel` to choose grey or hue conversion of colour frames. The view allocation and its comments also refer to `templateLimit`. The names hide what the values mean: one is a count of template slots, and the other says whether the grey channel is currently in use. I'll rename them to `templateCountLimit` and `greyChannelInUse`.

A plain rename keeps every reader, writer and the extern declaration in step. A wrapper or alias would leave two names for the same value, so I'm not adding one. This test fixture saves, overrides and restores the limit and sets the grey channel flag to 1 in setup and teardown, and the other fixtures and tests that set the limit need the same update. Comments in the view header that mention the old name should follow too. No new test is needed. The existing tests should compile and pass with only the names updated, which shows nothing depends on the old spelling. I'll search the whole project for any remaining uses of the old names.